The test helper that pumps Qt events until a condition holds, or until a timeout, has its own copy of the deadline loop. That loop is the same as the one in the general polling helper. Only one copy of the deadline logic should remain, so the two helpers cannot drift apart.

Today process_events_until keeps its own copy of the loop in bltest::poll_until. It works out a steady_clock deadline and checks done() on each pass. When the deadline passes it returns a last done(). Between checks it calls QApplication::processEvents with a 20 ms limit and then sends posted DeferredDelete events, because outside an event loop Qt leaves deleteLater() to the caller. poll_until does the same except that it sleeps 10 ms between checks. The only real difference is what happens while waiting.

So I will let poll_until take an optional wait callable that defaults to the 10 ms sleep. Existing callers then compile unchanged. process_events_until becomes a single call that passes the event-pumping lambda. That keeps the final done() check at timeout in one place. A test should pin down that the default still sleeps, and that the Qt path still drains deferred deletes.